When a report contains right-to-left text, such as Hebrew words, the PDF export quietly loses content. Every page after the first such run comes out missing, and the export still reports success. The same happens if a glyph run has an unusable font size. The exported PDF should hold every page, with Hebrew and other right-to-left text still searchable and copyable where possible. If drawing does fail, the export should say so instead of handing back a shortened document. When it fails, the error message should name the real cause, not an unrelated device message.

Today drawRun hands a run to cairo_show_text_glyphs with its clusters. For right-to-left runs it passes CAIRO_TEXT_CLUSTER_FLAG_BACKWARD. cairo 1.16 checks backward clusters against the wrong end of the UTF-8 text. It finds that the clusters do not line up and puts the whole cairo_t into an error state. From then on every drawing call on that context does nothing, so later pages come out blank or missing. writePdf only looks at cairo_surface_status, which stays fine, so it reports success. A pixelSize that is zero, negative or not finite poisons the context in the same way.

The direct fix is to stop asking cairo for backward clusters. Each glyph carries its own absolute position, so the order of the glyph array does not change what gets drawn. I can reverse both the clusters and the glyphs for a backward run and pass flags of zero. Then cairo walks the text from the start, and that path works. I prefer this to dropping the clusters for RTL text, because keeping them is the whole point: searchable, copyable text.

I still don't want to trust the cluster data blindly. Any mismatch means a broken document rather than one missing run. So before calling cairo_show_text_glyphs I check that the clusters fit, the way cairo checks them. No cluster may have negative counts or be empty in both bytes and glyphs. Each byte span must stay inside the text and be whole UTF-8 sequences. The byte total must equal the text length, and the glyph total must equal the glyph count. For the UTF-8 check I treat lead bytes from 0xc2 up to 0xf4 as starting a multi-byte sequence, and each continuation byte must match 10xxxxxx. This is slightly looser than full UTF-8 validation, since it does not reject overlong three-byte forms or surrogates. That is probably fine for text that comes from QString. If anything fails, I fall back to cairo_show_glyphs, which draws the same glyphs and lets cairo work out the characters itself. For the size, drawRun returns early unless pixelSize is greater than zero and finite; written with a negated greater-than, this also catches NaN.

writePdf needs to notice a poisoned context even if some other cause slips past these checks. In the page loop it should stop on cairo_status(cr) as well as on the surface status. After the last page, I record cairo_status(cr) before destroying the context. If the surface itself finished cleanly, that drawing status becomes the result. The error message is currently wrong too: it prefers out.errorString() whenever that string is non-empty, even for a cairo error that has nothing to do with the device. I'll use the device's message only for CAIRO_STATUS_WRITE_ERROR, and cairo_status_to_string otherwise.

I also want the small tidy of the empty CffCheck constructor body. It is cosmetic only.

For the test, the multi-page report test should put Hebrew words into the message, so that right-to-left runs appear on the pages. It should then check the exported PDF's page count from the info output. The expected count is pageCount() minus firstPage plus one. The existing title check stays as it is. That pins down the silent loss of later pages. Without the fix the page count would probably come up short, or the export would now report an error.